The wrapped texts in the intro's two pages and in the main window's hint are laid out for one font, 微软雅黑. On systems that lack it, or that substitute a face with a taller line, the last lines run past the bottom of their labels and the player sees them cut. This happens with a CJK face such as Noto Sans CJK SC, and with a Latin face like DejaVu Sans whose Chinese glyphs come from a fallback. Whatever face the system ends up using, each of these texts should end inside its label, so the rules and the hint can be read in full.

Right now the intro window sets its label text from the form. IntroNext replaces it with kRulesText on the second page. The main window's buildControls calls setupUi and then centres the window. In all of these the label keeps the pixel size and family its style sheet names. The form's sheet asks for 微软雅黑, and the label's geometry was sized to that face's metrics. When the system resolves the family to something else, the line height changes. With a taller line, the same number of wrapped lines no longer fits, and the overflow is simply clipped by the label's rectangle.

I don't want to enlarge the labels or shrink the font size in the forms. The layouts are fixed backgrounds, and a smaller fixed size would look worse on the systems where the original face exists. The fit has to happen at run time against the face actually in use. So I'll write a small helper, FitTextInLabel in ui/text_fit.h, that adjusts the label's font until its wrapped text fits the label's height. It gets called in three places: after setupUi in IntroWindow's constructor, after setText(kRulesText) in IntroNext, and after setupUi in MainWindow::buildControls for the hint. Calling it after every text change matters, because the second intro page is a different text in the same label.

The test needs to measure what the player sees, not what font metrics claim. My plan is to render the label into a transparent QImage and find the lowest row with nonzero alpha. The label is made four times as tall while rendering, so text that would overflow still leaves ink. Its real size is restored afterwards. This only means something for top-aligned text, so the helper first asserts Qt::AlignTop. The checks are that the last ink row is below the label's height, and above half of it. The second check catches a fit that shrinks text absurdly small.

To cover faces with taller lines, the test swaps 微软雅黑 in the label's style sheet for Noto Sans CJK SC or DejaVu Sans, refits, and checks again. A face that the font database doesn't have is skipped, and the original face is always checked. Afterwards it restores the form's sheet and refits, so the window goes on as before. It walks intro page 1, clicks 按钮1 to reach page 2, and clicks again to open the main window, where it checks the hint.

One edge case is the offscreen platform on Windows. It may report no font families at all, and there the test is skipped rather than measuring empty renders. A SCOPED_TRACE naming the label and face, plus the resolved family and pixel size in the failure message, will make it clear which combination overflowed.